The headers and sources are not laid out the way the project's formatter would lay them out. The SymFunc enumerators sit on one long line, and the trailing comments in SymNode are not lined up. Running the formatter today therefore rewrites these files. Bring the layout in line with the formatter so that a formatting check passes and later diffs carry only real changes.

Right now the SymFunc enum lists Sin through Abs on a single line, unlike how the formatter lays it out. The trailing comments on SymNode's depth, next_released and value fields start in different columns. The code compiles and behaves correctly. The only trouble is that the formatter disagrees with it, so every formatting run produces noise. The fix is to accept the formatter's output: one enumerator per line, in the same order, and the field comments aligned. I will not hand-tune a different style. The order of SymFunc matters because the comment says the kinds are "in code order" and sym_func_name depends on it, so I keep the order exactly as it is.

The same formatting pass touches other files. That includes the InputValue, UsedInput and FiguresRequest comment alignment, long snprintf and ADD_FAILURE lines in the recorded-replies test, and the switch and case layout in the JSON code. None of these changes behaviour. No new test is needed. The existing tests, including the recorded-replies comparison, should pass unchanged, and a formatter check in CI would guard against this drifting again.